Field markers in rich-text (RTF) documents are often not filled in. When a marker has been split across formatting runs, or its characters are escaped in the file, the plain-text search misses it and the placeholder is printed as is. Markers should be found as a reader of the document sees them.

ProcessDocument reads the document text, collects the field values from run.fieldValue for each field name, and hands everything to Markers::ReplaceFieldMarkers with the file extension. That replacement works on the raw characters of the file. In RTF, what the reader sees as one marker can be broken up by control words or group braces, or some of its characters can be written as escapes. The raw match then finds nothing. Making the generic matcher RTF-aware would spread format parsing into code that also serves every other format. Instead I want a separate RTF path that decodes the visible text, matches markers against it, and writes the values back into the source.

The dispatch calls RtfMarkers::applies(text, extension), so the decision can look at the content as well as the extension. Every other document keeps using Markers::ReplaceFieldMarkers with the same arguments. The new code needs its own include and files. Tests should cover these cases: a marker split by formatting, a marker with escaped characters, a value that itself needs RTF escaping, and a non-RTF document whose output stays unchanged.